When a channel's satellite pass ends and the next one begins, the sky model can hand that channel the same PRN it just had. To a receiver-side program this looks like one satellite setting and rising again at once. Each new pass on a channel should use a different PRN from the previous pass.

In `SkyModel::channel`, each channel has a small pool of PRNs: index+1, index+13 and index+25. The third is used only when index+25 is at most 32, so `poolSize` is 3 for low indexes and 2 otherwise. Today the choice is `passKey % poolSize`. `passKey` is probably a hash of channel and pass, so neighbouring passes pick independently. That gives a 1-in-3 or 1-in-2 chance of repeating the PRN just used.

I could re-hash until the result differs from the previous pass. That means recomputing the previous pass every time, and it is still hard to reason about. A stateless rotation is simpler: index the pool with (pass + chanKey % 3) % poolSize. Consecutive pass numbers then always land on different pool entries, with both 2 and 3 entries. The `chanKey` offset keeps channels from moving in lockstep, and the result stays deterministic in t. The elevation and azimuth draws still come from `passKey`.

A test should check three things. For every channel index, passes k and k+1 give different `sv`. Every `sv` stays within the channel's pool. Repeated calls at the same t agree. Whether two channels can show the same PRN at once is a separate question that still needs a look.